The metrics text we publish for each port leaves out print jobs. Nobody scraping it can tell how many jobs a port printed or failed to print, how many tickets those jobs produced, or whether a job is currently held waiting for the printer. Fleet monitoring needs these counts to catch lost or stuck jobs.

Today metricsText writes one family, with a sample per port, for things such as head temperature, firmware update outcome and printer info, and every value comes from the port's PortView. The view now also carries the monitor's answer to the job-outcomes command as a name=value map, view.jobs, and jobCount turns one entry into a number, giving 0 when the entry is missing or does not parse. So the data is there. It just is not exported. I'll add three families: qxlm_jobs_total and qxlm_job_tickets_total as counters labelled by outcome, printed or not_printed, read from the "jobs." and "tickets." keys, and qxlm_job_held as a gauge, 1 when "held" is nonzero, 0 otherwise.

The edge case is a monitor that never answered the command, which leaves jobs empty. For those ports I skip the samples entirely instead of writing zeros, because a zero would claim knowledge we don't have. The fleet test should check that a port that answered but has had no jobs reports qxlm_jobs_total with outcome not_printed as 0 and qxlm_job_held as 0.